When a file is saved in place with empty content, committing cuts the old content to zero bytes. The saver still treats the original as untouched, so anything that later relies on that state gets it wrong. Committing should count as altering the file.

In InPlace mode, commit() calls ftruncate(m_fd, m_written) and then fsync. m_touched is probably set only when writeData actually writes bytes. When nothing was written, m_written is zero, so the truncate wipes the original file while m_touched stays false. Any later code that reads m_touched, such as failure reporting after a failed fsync or cleanup on close, would then wrongly assume the original content survived. That code still needs a look to confirm how it uses the flag.

I set m_touched = true inside the InPlace branch, before calling ftruncate, and only when m_failed is not already set. Setting it first is deliberate. A failed ftruncate may still have changed the file, so assuming the file was touched is the cautious choice. The Beside path is left alone because it never truncates the original. A test should open an existing non-empty file in place, write nothing, commit, and check both that the file is now empty and that the touched state reports true. A second test should make fsync fail in that same situation and check that the reported error reflects the altered original.